Every ClassObject carries its own static-methods and static-properties containers, yet most classes never declare any static members. That wastes memory across large models. The static tables should exist only once a class actually needs them. Every reader, including the operator probe cache's member count, must behave the same when they are absent.

The static tables are moving out of ClassObject's inline members and into the lazily built own-tables block, next to templateArgumentTable. Callers that only read can then use staticPropertiesIfMade() and staticMethodsIfMade(), which return null when nothing was made. OperatorProbeCache::memberCount reads c->staticProperties and c->staticMethods directly. Once those fields are gone that code no longer compiles, so it has to switch to the pointer accessors and count a missing table as zero members. That is the same way it already treats templateArgumentTableIfMade().

I could call the creating accessors, staticProperties() and staticMethods(). I won't, because a plain count would then build tables for every class it probes, which undoes the saving. An absent table and an empty one must give the same count, so stamps don't change just because a table got made. A test should check that memberCount matches before and after the static tables are made empty, and that probing a class does not make them.